When a marker title or icon contains a backslash, a line break or the text "</script>", the map page's script breaks, and such text comes back garbled when the page reports it. Any text should reach the page and return intact.

Today SingleQuoted only wraps the text in single quotes and doubles any embedded single quotes. A backslash or line end is therefore copied raw into the script, and so is a "</script>" that ends the page's script block early. That explains the breakage. I want SingleQuoted to write a proper script literal: backslashes, quotes and line ends escaped, and "<" written as an escape. I also want a SingleQuotedValue that reads a literal back. It should accept both the new escaped form and the old doubled-quote form, which the page probably still sends in places, and return empty when the input is not enclosed in single quotes.

The private nested Channel, which handles what the page sends, becomes a namespace-level TMapPageHost declared as a friend. A nested private class cannot be named from outside TMapViewer, so this probably makes the page host reachable from its own code and tests. channel_ becomes host_, and its creation and teardown in the viewer's source need the same rename. Tests should round-trip a backslash, both quote kinds, CR and LF, "<" and "</script>". They should also cover a doubled-quote literal and an unquoted input.